The tuner window misbehaves on many desktops. On a HiDPI screen the level bar and the tuning scale look blurry and the scale marks can come out unequal. The group boxes put their frame below the caption and push their contents down, so frames and captions run into the radio buttons. A dark theme recolours the window behind bitmaps drawn for a light face. Centring uses only the primary screen and happens only once. Screen readers get nothing from the two displays or the buttons. A damaged BMP with a valid "BM" start is still decoded and shown. All of these should be fixed.

Today `TPaintBox::Canvas` makes an RGB32 image the size of the widget in logical pixels, and `paintEvent` draws it at (0,0). At a device pixel ratio above 1, Qt scales that image up, so it looks soft. `timerTimer` fills the level bar and places the bitmaps in logical coordinates, and `DrawBitmap` draws `Masked` at its own size. I want the canvas in device pixels instead: width and height passed through `DevicePx` with the box's ratio. The image gets that ratio set on it only when it is painted, so one canvas pixel maps to one screen pixel. The drawing code keeps its logical geometry helpers (`LevelBar`, `PointerX`, `CentreMarkX`, the side marks) and converts only at the edges. A run of columns First..Last covers device pixels DevicePx(First) up to DevicePx(Last+1), so neighbouring runs tile with no gaps or overlaps at 1.5 or other fractional ratios.

For the bitmaps I scale `Masked` once per ratio with nearest-pixel sampling and cache the result in `TBitmap::MaskedAt`. Scaling each copy at its own fractional position could make the six small division marks differ by a pixel. One cached image keeps every copy identical. At ratio 1, or when nothing was loaded, it returns `Masked` unchanged. The cache fields have to be mutable because drawing goes through a const pointer.

The group box problem comes from the form placing controls at fixed coordinates drawn for a frame that runs through the caption, with contents starting at the box's corner. Fighting this with style sheets would change other things about the look. A `QProxyStyle` that overrides only `CC_GroupBox` fixes the frame, contents and label rects and paints an etched frame with `qDrawShadeRect`, clearing a small gap around the caption. Everything else stays with the base style. I build the base through `QStyleFactory::create` with the application style's name, because the proxy takes ownership of its base and must not get the application's own style. I parent the proxy to the form and share it across the three boxes. An empty caption gets an empty label rect, and the caption width is clipped to the box width minus twice `CaptionLeft`.

The scale bitmaps have fixed colours, so the form takes a light standard palette (`StandardLightPalette`) whatever the desktop theme is. Centring moves to `TCentreOnShow`, set up so it is not resizable and acts on every show, not only the first; whether it uses the window's current screen and its frame still needs a look in that helper. Bitmap loading should check the whole file before the decoder sees it, through `BitmapFileFault`, instead of only the "BM" start. The decoder trusts a damaged header and reads past what the file really holds.

For accessibility, the buttons and radio buttons get fixed descriptions, and the two paint boxes get names and descriptions that `UpdateAccessibleTexts` refreshes from the tick. The update compares numbers (level percent, red zone, tuning state, deviation in tenths, whether it is on the scale, the string, the decimal separator) against what was last spoken. An idle tick then formats nothing and sends no change events. `SpokenChanges` counts the real updates so tests can check this. The display helpers (`LevelPercent`, `ReadTuning`, the text builders) belong with the other display code, and the header needs the new members.

Tests should check the following. Each group box's `contentsRect` equals its rect. The left and bottom frame lines are unbroken, and the top line passes through the middle of the caption and is gapped behind it. No child control covers frame or caption pixels. The canvas has the device-pixel size at a ratio above 1. An idle tick leaves `AccessibleTextChanges` unchanged. A truncated or damaged BMP is rejected.